When two consoles point at the same ser2net port and the server is set up with kickolduser, they never settle. Each new connection closes the other's, the closed console reconnects on its own, and that closes the first one again, with no end. What I want is for the console that loses the port after it has re-taken it to stop. Its status should say the link was taken by another client, tell the user to press Init, and mention setting kickolduser to false. The other console should keep a working port. A real server restart must still heal on its own.

This test file drives the controller through a real ser2net on 127.0.0.1. That server serves the cm11a-sim's pseudo-terminal, raw and over telnet with RFC 2217, and the controller reaches it as COM 3 through a port file. Until now the helper server never set kickolduser, so a second client was simply turned away. Nothing here shows what happens when a server lets the newcomer take the port. That is the setup where the automatic reconnect, which exists to ride out a server restart, turns into a fight between two consoles.

The cause is that, from one console's side, the two events look the same. A kicked link and a restarted server both appear as the server closing the connection, and both get a re-open. Under kickolduser, every re-open closes the other console, and so on. I can't simply stop reconnecting after a server-side close, because that throws away healing after a restart. Matching on something the server sends at a kick probably doesn't help either, since I don't expect ser2net to say anything distinguishable. A timing rule fits better. If a link was re-taken, meaning opened again after a loss and not by Init, and the server closes it again within 5 s, another client took it. The unit rows for the rule fix the edges. A close at 4999 ms after the re-take counts as taken; one at 5000 ms does not. A loss through a network error never counts, and neither does a quick close of the link that Init itself opened.

That last exclusion decides who wins. The second console's Init kicks the first. The first re-takes, which kicks the second, but the second's link came from Init, so it just re-takes too. Now the first's re-taken link closes within the window, so the first gives up and the second keeps the port.

The helper needs a way to ask for kickolduser. I'm giving Ser2netServer a SecondClient choice that defaults to TurnedAway, so existing callers are unchanged, and writing it into the YAML options. The rule lives in its own unit, TakeoverRule, with the unit rows above. The controller still needs a look: it must feed the rule on Init's open and on each re-take, and raise linkGivenUp with the "taken" text.

The integration test reuses servesTheInterface_data, so it runs in both modes. It pins several things. The first console gives up exactly once within 10 s, and I log how long that takes with qInfo. Its last status starts with "Link taken by another client of the server at " and contains "press Init" and "kickolduser: false". The second console's status is either silent or last reads "Link restored at ". After that, 6 s pass with no further status changes on either side and the second never gives up.

The test then checks that the port works for the winner and stays closed to the loser. An A1 on from the second makes the simulator print "A1 lamp on". The same send from the first throws a DeviceError whose text equals the taken message. Finally I kill the server. The second should get one status change, then another within 10 s of the restart, starting "Link restored at ". The first stays untouched, which shows that giving up sticks and that healing survives the new rule.